The sources are wrapped inconsistently. Many statements break early, at a narrow width, and the result splits short conditions, string concatenations and ternary returns across awkward continuation lines. Includes are also not always in sorted order. I want the code across the platform file writers, the atomic-write test and the INI fuzzer laid out in one consistent style at a wider column limit, with sorted includes. The goal is that reading and reviewing the file-replacement logic gets easier, and that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

This Windows file writer has three parts. `WriteAll` loops `WriteFile` over chunks of at most 1 << 30 bytes. `WriteInPlace` opens with `CREATE_ALWAYS` and maps success to `FileWrite::kWritten`. `ReplaceFileWhole` rejects directories, reparse points, devices and read-only files, then builds a temporary name of the form `~<name>.<pid>.tmp` next to the target. None of that logic is wrong. The problem is layout. The code was wrapped for a narrower width, so the `WriteFile` check spills its `return false` onto its own line, the `CreateFileA` arguments take three lines, and the ternary result of `WriteInPlace` is split over three.

My plan is to reflow these files at the wider limit and leave every token unchanged. I could hand-tune just the worst lines, but that would leave the tree only half consistent, and the next formatter run would fight it. Reflowing whole files keeps future changes free of unrelated whitespace noise. The same reflow touches the POSIX counterpart, with its `FileReplacement::Create` path building, the chained ternary choosing `folder`, and the in-place `open` fallback. It also touches the small `MayOpenForWriting` and `MayCreateIn` helpers, the atomic-write test and the fuzzer. In the test, `<cstdint>` moves ahead of `<cstdio>` so the includes are sorted. Include order among standard headers does not affect meaning.

The edge cases are about keeping behaviour identical. The temporary-name concatenation must keep its pieces in the same order: folder, `\~`, base name, `.`, process id, `.tmp`. Only the break point moves. The attribute mask test has to keep its parentheses, so that `exists &&` still guards the whole bitwise expression. The ternary chains must keep their grouping: the `FileWrite` result and the POSIX `folder` choice of `"."`, `"/"` or the substring. The comments stay word for word.

Because no logic changes, no new test is needed. The existing atomic-write test, with its killed-writer loop and its whole-file check, plus the fuzzer, should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That is the property worth checking, probably in whatever formatting check the project runs.